With drive at its cleanest, the multiband drive does not pass a flat signal. Its dry sum dips by up to about 2.6 dB around each of the first-level crossover frequencies, so the effect colours the tone before any saturation happens. That is audible and makes the band split hard to trust. I want the recombined bands to have a flat magnitude response across the whole range, with the same all-pass phase behaviour in every band. This should hold for every sample rate and crossover layout the design step produces, and it must keep working per sample at an acceptable cost.

Right now `process` runs the sample through `level1`, which yields four A-bands packed into one Float4. It passes them straight into `level2`, where each lane's tree splits its A-band again using three frequencies from `level2Splits[j]`. The splits are Linkwitz-Riley, so when a tree's outputs are summed, its A-band comes back shaped by a second-order all-pass at each of that tree's own three frequencies. Each tree uses different frequencies, so the four A-bands end up with different phase responses. At a level-1 crossover, two neighbouring A-bands overlap in magnitude and should add in phase. Instead they meet with mismatched phase and partly cancel, which gives the dip.

My fix is to give every A-band the same total all-pass response. Lane j already carries its own three all-passes from its tree. Before the tree, I add the all-passes of the other three trees' frequencies, which makes nine extra second-order sections per lane. I index them as lane j at stage (r−1)·3+k, with the frequency taken from `level2Splits[(j+r)%4][k]` for r from 1 to 3. Rotating the index this way keeps everything in Float4 form: lane j never gets its own frequencies twice, and all four lanes run through the same nine `BiquadTDF2` stages together. The LR4 all-pass equals LP+HP, and that is exactly the Butterworth denominator over its mirror polynomial. So a small helper, `allPassOf`, can build it from `butterworthLowPass` by setting b0=a2, b1=a1, b2=1, assuming the designs are normalised to a0=1. That is cheaper than running a real LP/HP pair. Another option is to compensate after the tree, on each of the sixteen bands, but that costs more and does nothing extra for the dry sum.

The Channel struct needs a nine-element `phaseMatch` array. `design` must compute the coefficients once and then, for each channel, set them and reset the filter state together with `level1`, so a redesign does not leave stale history behind. The feed into `level2` changes from the raw `level1` output to the phase-matched A-bands. I should check that `level2Splits` is filled in before this point in `design`. The compensation does not touch magnitude, so the tone and drive stages downstream behave as before.

A test should run an impulse through `process` with drive and tone set to be transparent, then measure the magnitude response. It should stay flat within a tight tolerance, especially at each level-1 crossover frequency where the dip appeared before. The test should cover a couple of sample rates and both channels. A second check can confirm that `allPassOf` has unit magnitude at a few frequencies.